The binary model file reader repeats the same failure handling in many places: close the file, report error 300 (a damaged line, with file name, line number and the line's text where it was read whole) or error 301 (a check value that does not match), then return a failure. Each copy is written out by hand, and the local failure helpers take an error code that is only ever 300. This makes it easy for one path to drift from the others. I want one consistent way to handle these two failures, with no change to what callers or users see.

Today there are two failures in this reader, and each is spelled out by hand wherever it happens. A damaged line is reported as error 300 with an NErrorLocation holding the file name, the line, column 0 and the line's text, or an empty string when the line was too long or could not be read. This appears in OpenWithCheckValue for line 1 and in the fail lambdas of ReadBinaryFile and NBinaryRecordReader::Scan. A wrong check value is reported as error 301 at the end of ReadBinaryFile, after the scan in Scan, and in NBinaryRecordReader::Open. Every copy does the same three things: std::fclose the file, report, return false (nullptr in OpenWithCheckValue). The fail lambdas also take a code parameter, but every call passes 300, so it only adds noise.

I'll add two file-local helpers in the anonymous namespace. The first closes the file and reports the damaged line. The second closes the file and reports 301. Both return the result of ReportErrorAt or ReportError directly. This relies on those report functions returning false, because the old paths returned false explicitly. Before I rely on that I need to check their signatures. The fail lambdas stay, since they still own the cleanup that differs between callers (clearing records in one, classes in the other). They lose the code parameter and end in the damaged-line helper. OpenWithCheckValue has to return a null FILE pointer rather than a bool. There I call the helper and yield nullptr with a comma expression, so the report still happens and the return type is unchanged. I considered one helper that takes the error code. Two named helpers read better at the call sites, and 301 never carries a location.

Order matters in a few places, so I'll keep it close to what it is now. In OpenWithCheckValue the reader is still reset before the file is closed, so NLineReader never outlives the FILE it reads. In the fail lambdas the list is still cleared before the close. At the end of ReadBinaryFile the close now comes after check(records, stored) instead of before it. As far as the arguments show, check works only on the records and the stored value, not the file, so this should be harmless. On success the file is closed and true is returned. On a mismatch the records are cleared and then the 301 helper closes the file. The old code closed first and cleared after, and since clearing does not touch the file that change does not matter. In Scan, classes is still cleared before the 301 report. In Open, a mismatch still returns before File, Reader and LineNumber are set, so the object holds no closed handle.

Some edge cases have to keep working. A file that cannot be opened at all is still reported inside OpenWithCheckValue through `opened`. That path does not touch either helper, and records or Skipped are only cleared when opening succeeded. A first line that is too long or fails to read still reports line 1 with empty text. A record whose kind MakeParserRecord rejects, or that Scan does not recognise, still reports the whole line text.

Nothing outside this file should need changes. The helpers live in the anonymous namespace and no public signature changes. The neighbouring work elsewhere in the project, such as a shared thread barrier and a unit-index lookup in the neuron code, is unrelated cleanup of the same kind.

Tests should pin down the observable behaviour on each path:
- A file with a damaged first line gives error 300 at line 1 and a null result.
- A damaged record line later on gives 300 with that line's number and text, and leaves the record list empty.
- A mismatched check value gives 301 from ReadBinaryFile, Scan and Open, with records and classes empty and Open not keeping the file.
- A good file still loads and returns true.

Ideally the tests would also confirm that no file handle stays open after any failure.